Saving results as a text file writes every line from the window's own thread and waits on the disk for each chunk. On a slow or stalled disk, the window stops responding until the disk catches up. The save should hand the bytes to the disk without the window waiting on them, so the window keeps handling events throughout. Everything else should behave as it does now:
- a failing write or commit is still reported at the same save step;
- a line that disappears mid-save still aborts the save;
- the target file is only replaced once everything has been written.

Right now `saveResultsAsTextFile` opens a `ReplacingFile` and then, inside step 136, calls `writeLines` and `commit` directly on it. `writeLines` yields to the event loop before each line, but each `file.write` of a full chunk runs on the caller's thread and blocks for as long as the disk takes. So a slow disk freezes the window between yields. Yielding more often cannot fix that, because the blocking happens inside the write itself.

I will move the file into a `BackgroundWriter` that owns it and is given the desktop. The writer probably performs the writes away from the window's thread and uses the desktop to keep events flowing while it waits. `writeLines` then hands each full chunk over with `std::exchange`, so the writer owns that buffer outright. Because of this, the old reuse through `resize(0)` no longer fits: the chunk is left empty after each handoff. So I reserve `WriteChunkBytes` whenever the chunk is empty, instead of once up front.

Since the unique_ptr moves into the writer, the trailing `file.reset()` goes. The edge case is an exception partway through, such as `lineGoneFailure` or a failure the writer reports from an earlier piece. In that case I call `abandon` before rethrowing, so nothing gets committed and the background work stops before the step reports the failure.

Tests should check four things:
- the window keeps processing events while writes are held at a gate;
- a write that fails on a later piece surfaces at step 136;
- a failing commit is reported;
- removing a line mid-save leaves no file behind.

Each case should run with both unnamed and named temporary files.